The end-of-run report says nothing about files that are kept because they are hard-linked, or about drives where plaintext is left behind. Both counts should appear with the other result groups so users can see which items were not fully handled.

The kGroups table maps RunStatistics counters to a list heading and an item text, for example hiddenFiles, readOnlyFiles and noSpace. RunStatistics is gaining two counters, hardLinked (tagged with txt::kHardLinkKept) and plaintextLeft (tagged with txt::kPlaintextLeftOnDrive, counting drives). Without table entries they would be counted but never reported. I am adding two rows next to the read-only row rather than writing separate reporting code, because the table is clearly how the report already works.

The two new entries use the same text for heading and item, since I don't want extra strings yet. hardLinked gets leading value 0 like its neighbours. plaintextLeft gets 6, and the meaning of that first field is unclear, so I need to check how it is read before settling on it. Both text constants need to exist in txt. A test should set each counter nonzero and confirm its group shows up in the report, and should also confirm it is left out when the counter is zero, if that is how the other groups behave.